When audio output fails mid-playback and stops itself, nothing afterwards tells the caller why it stopped. The cause needs to be kept and readable once the output has shut down. It should be cleared when the next output starts, so an old failure is not reported again. A failed start should keep reporting through the existing error text only.

Today a write failure in steady state makes AudioOut drain, close the device and report a single "stop". A failed first write is different: Start returns false and ErrorText carries "Input/output error". After a steady-state stop, though, a listener handling "stop" can't tell a normal end from a device failure. I want a separate FailureText accessor that holds the strerror-style message of the failure that ended a running output. It stays separate from ErrorText because that one probably describes the last operation and may be overwritten.

Edge cases: a failed start should leave FailureText empty, because Start's return value and ErrorText already report it. A later successful Start must reset the field, so a normal StopNow after recovery shows an empty string. The tests should check the message after the steady-state write failure, check it stays empty after a failed first write, and check that restarting then stopping clears it.